The mesh editor squeezes both pictures into a small fixed box, so on a large photo the mesh points sit a few pixels apart and can't be placed precisely. I'd like it to open large, near full screen, with the whole pictures fitted. Let me zoom with Ctrl+wheel, + and −, and the Zoom In and Fit buttons, and pan with the middle button or with Space held. Both pictures should always zoom and scroll together. It should also highlight the point under the pointer, show which frame the slider is on, clear a refused-fold message after the next move or Undo, and give every control a name and tooltip.

Today each MeshCanvas works out its own scale from a 420×360 box, capped at 2, and fixes its size once in the constructor. Mouse tracking is off, so nothing reacts until a button is down. The mapping from picture to widget is a plain multiply with no border, so a point on the picture's edge is cut in half. The test helper `mouse` always sends the left button, so middle-button panning and plain hovering can't be tested at all. The screenshot step sets the frame slider to a literal 50, which assumes a fixed slider range.

The root cause is that the scale belongs to each canvas and is fixed by a constant box. I'm moving the zoom into the editor: `MeshCanvas::scale()` returns `m_editor.zoom()`, and a `zoomChanged()` call resizes the canvas and repaints it. That makes it impossible for the two pictures to drift apart in size, which matters because the user compares corresponding points side by side. Letting each canvas zoom on its own, or putting each in an independent view, would invite exactly that drift.

Each canvas sits in a scroll area, and the editor syncs their scroll bars so panning one pans both. A margin (`kMargin`) goes around the picture so edge points draw whole, and `toWidget`/`toFrame` both take it into account. The zoom is clamped between `kMinZoom` and `kMaxZoom`. Ctrl+wheel should zoom about the pointer, keeping the picture point under it in place.

That last promise only holds while the view can actually scroll. Near a scroll-bar end the view is pinned, so the test checks the anchor only on an axis whose bar sits strictly between 0 and its maximum, with a 1.5-pixel tolerance. The fitted state is checked loosely too: the canvas must fit inside the viewport's maximum size and touch it on at least one axis, within a pixel for rounding. The editor should open at no less than 85% of the available screen in each dimension.

The editor now takes a frame count (12 in the test), so the slider's range follows it. The screenshot step therefore uses `maximum() / 2`, and the label should read "Frame 12 of 12" at the last step.

The test helpers need to change as well. `mouse` gets a button argument that defaults to left. On a move, the event's own button is NoButton while the held-buttons field carries the button passed in, so a middle-button drag reads as a pan and a NoButton move reads as a hover. I'm adding a helper that clicks a push button by its caption, and one that triggers whichever of the editor's actions carries a given shortcut. That way + and − are exercised the way the user reaches them. The other windows' tests already rely on the shared control conventions, so the editor's controls are checked the same way with `isControl`: every control needs both an accessible name and a tooltip.

The new test pins down the following:
- each zoom route changes the zoom by its exact factor: 1.5625 for a two-notch Ctrl+wheel, 1.25 for + and for Zoom In, and 0.8 for −;
- the second canvas matches the first's size after every step;
- a 30-pixel middle-button drag moves both horizontal scroll bars by exactly 30;
- Fit restores the opening zoom;
- hovering just beside the first mesh point highlights point 0;
- a fold the editor refuses leaves a status message that clears on the next move in one pass and on Undo in the other.